The main window has no end-to-end coverage for the article list across a restart. A new user's first session should go like this. They type into the starter article, switch the list mode, add several articles, delete one with its own Delete button, then quit. The next start should bring back the same article texts in the same order, the same list mode, and the "4 articles" count in the status bar. Separately, when the saved store holds nothing, the window should still open with one empty article and show "No articles". Without tests for both cases, a regression in saving or loading would go unnoticed.

The main-window tests already build a form with Make() and bring it up with Start(). They also have a test that the real sound-card check ends the program. Nothing yet drives the article list through a full save-and-reload cycle. The store format is pinned separately by tests of ArticleStore: its exact start and end lines, the "Title|Voice|count" property line, CRLF endings, and an empty file when there are no articles. The missing piece is proof that the window really writes the store on exit and reads it back on the next start, and that the list mode is persisted alongside it.

I want this to be a user-level test and not another store unit test. So I type into the editor with QTest::keyClicks after moving the cursor to the end, rather than setting its text directly. Deleting the third entry goes through its PropertyPanel()->DeleteButton->click(), the real path a user takes. That exercises the panel's deleteClicked wiring into the list's DeleteMemoEntry. The other four articles are filled with SetArticleText after AddNewArticle, which keeps the test short. I scroll back to the top with ScrollBar()->setValue(0) and check that the first entry is not hidden. After the delete, the list has to lay itself out correctly.

I collect the texts from the visible entries before ExitQuillsongClick(). I do this inside a scope so the first form is destroyed before the second is made. The second form must then produce an identical list and keep ML_ListMode at 1. The first text should end with "My own words.", which proves the typed input reached the article. The status panel text "4 articles" is checked both before and after the restart.

The empty-store case needs the FirstTimeUser flag stored as "false" through testprofile::Store with kKey. Otherwise the first-run path probably seeds the starter article and the test would prove nothing. Then the window should show exactly one visible entry and "No articles". The test needs includes for QPushButton and QScrollBar. It also needs the memolistbox, mymemo and propertypanel headers. The window presumably has to expose List(), SwitchMode, AddNewArticle, Preferences() and StatusPanelText; that still needs a look.